The path helpers in the tasks namespace (SplitPath, PathText, LowerCase) and the platform UTF-8 helpers use PascalCase. Most of the project's member and helper functions use lowerCamelCase, such as visibleText, appendRow and buildWindowTree. Rename the helpers to match so the naming reads consistently, with no change in behaviour.

RefreshTaskList calls PathText with trimLeadingBlanks true to get the shown path, then SplitPath to fill TaskFile and TaskLocation. ShowTaskDetails makes the same pair of calls for modules with trimming off. The definitions sit in the tasks source file. Their private helpers IsScalarValue and LowerCodePoint, and the platform calls AppendUtf8, DecodeUtf8 and SanitizeUtf8, are also PascalCase. Many neighbouring calls are lowerCamelCase, though resources::LoadString is not, so the mix is the complaint. A pure rename is the fix. Keeping PascalCase aliases would only prolong the mix.

Every call site must move together, or the build breaks. That covers this function, the task details code, the header declarations, and the platform UTF-8 header and source, which probably need the same treatment. Behaviour should not change: trimming, lowering, sanitising and splitting all stay as they are. Existing tests of splitPath and pathText only need their names updated, and they should still pass. While in ShowTaskDetails, the buildWindowTree call can be reformatted.